When the third-party test images are missing, the tests that need them skip quietly. A machine without the images then reports a clean run while testing very little. Such tests should fail instead, with a message that says where the images are expected.

Beyond that, each codec's test file keeps its own copy of the helpers it shares with the others: reading the expected.tsv judgements, comparing error messages, counting folder entries, simulating a full disk, recording progress. The shared test-support header should provide these once, so the codec suites stay consistent and shorter.

Today ZAVO_REQUIRE_TESTDATA calls TestDataDir() and uses GTEST_SKIP when it returns nullopt. A skip counts as a non-failure, so the BMP and TIFF corpus tests pass on any machine that lacks the images. I am turning that branch into FAIL(). The message names ZAVO_TESTDATA_DIR as the expected location, says expected.tsv must be there, and mentions that $ZAVO_TESTDATA_DIR can point elsewhere. I splice the macro into the string by literal concatenation, so it must expand to a string literal; that needs a check in the build. FAIL returns from the test body just as GTEST_SKIP did. The macro still ends by declaring the path variable, so callers keep their form.

The other need is duplication. The TIFF tests keep a CorpusFile struct and TiffCorpus, which parse expected.tsv by tab. The BMP tests have ExpectedOutcomes, BmpFiles and ExpectError, and ExpectError also checks for a "BMP: " prefix. I am moving these into the shared header. I could keep per-codec wrappers, but the rows already carry a folder prefix such as "bmp/". So one Corpus(dir, prefix) that returns the path and its judgement serves both suites. It also makes the BMP suite walk the listed files instead of listing the folder. ExpectFailure takes the prefix as an argument so any codec can use it. I write it as a template over Result<T>, because encoders may return something other than Image, and I keep it in the header.

Corpus needs care with its edge cases. A line without a tab is skipped rather than treated as a file with an empty judgement. The judgement is the second field only, up to the next tab or the end of the line. The header comment lists the judgements: decode, decode-or-unsupported, either and reject. Noise must be deterministic, so it uses a fixed LCG seed. It writes only width times bytes-per-pixel per row and leaves the row padding zero, so that Bytes() comparisons against decoded images hold.

FileSizeLimit models a full disk. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a long write fails with EFBIG instead of killing the process. The destructor must restore both the old limit and the old handler, so I store them. Copying is deleted so the restore cannot run twice. The signal and rlimit includes move out of the TIFF test into the support source. RecordingProgress collects every Advance(done, total) pair, and EntriesIn counts a folder's entries to show that a failed write left no scratch file. I also add Psnr beside MaxChannelDifference. It returns infinity for equal pictures and 0 for a size mismatch, so lossy codecs can be judged.

Other work follows from this. The header now needs imaging/progress.h and platform/error.h. The BMP and TIFF tests drop their local copies and call the shared ones, and any test that relied on the skip has to be checked. The TIFF Magick helper is also simplified to convert into MIFF rather than a stripped PPM; whether DecodeWithImageMagick reads MIFF correctly needs a look. A test of the support code should pin down that Corpus ignores malformed lines and splits the judgement correctly. It should check that Noise is identical across calls with zeroed padding, and that Psnr gives infinity and 0 in its edge cases. It should also confirm that under FileSizeLimit an oversized write fails rather than raising a signal.